When a CAN frame file (send or receive) is compiled into the configuration image, cells are read by rules of their own instead of the ones the editor uses to check them. A standard frame's identifier can go beyond 11 bits, a blank or unreadable number can quietly become 0 or a default, and a position cell has its own notion of "unused". The image should read every cell exactly as the editor's column declarations define it. A row the editor accepts should then compile to the same values, and a value the editor refuses should not slip into the image.

Today Read_Common does its own parsing. The COB-ID goes through Try_Int64_As with a range up to CAN_Extended_Id - 1 and falls back to 0. The Type cell is trimmed and compared with CAN_Type_29 to set bit 31. Dim comes from Try_Int and defaults to 8. Each byte position is 0xFFFF when dim < k. Otherwise it is Try_Int_Def with 0xFFFF as the default, fitted with Fit_Col. Send_Time and TimeOut also use Try_Int64_As with value_or(0). None of this is the editor's rule. The editor now declares domains on the columns. The Type is one of the list's items, and blank stands for a standard frame. The COB-ID must be a whole number up to 0x1FFFFFFF when the Type is "2.0B (29 bits)" and up to 2047 otherwise. Byte k holds "None" or a position only while k is at most the Dimension. The two readings can disagree, so the image can store something the editor would flag, or 0 where the editor reports an error.

The fix is to read each cell through its declaration instead of re-parsing it. Rule_Values gets the table's Limits, built once per file with rules::Read_Limits(def), so that any limits the declarations refer to are probably resolved the same way as in the editor. I split the work in two. Read_Frame takes the extended flag from v.Chosen(col::Type), the identifier from Whole_As<uint32_t>, and Dim from Whole_As<uint8_t>. Read_Positions fills the eight bytes. A byte whose column has no applicable declaration (v.Declared false, which is the case beyond Dim) is 0xFFFF. Otherwise Whole_Or_None gives the position, or nothing for "None" and blank, and nothing also becomes 0xFFFF. The frame part is common, so I call it once before the send/receive branch. The byte column's starting index also differs between the branches.

I could keep the old helpers and just tighten the ranges, for example 2047 for standard frames. But that would still duplicate the editor's logic, and the two would drift again. Reading through the declarations means the rule lives in one place. The CANopen reader and the EDS export are moving the same way.

There are edge cases to watch. A blank Type must still give a standard frame, which the Type domain's default of CAN_Type_11 should cover. Only "None" exactly as the list offers it means unused; "none" in lowercase does not. Send_Time is now stored whatever OnTimer says, because the editor checks the Time column regardless of that flag. I note this in a comment. A blank Dim used to mean 8. Now it follows whatever the Dim declaration says, and that needs a look. The same goes for what Whole_As does with a blank or refused cell. I expect it to raise an error rather than return 0, but I should confirm that in Rule_Values.

Other work follows from this. The include of common/UConverters.h goes away, because Trim and the old parsers are no longer used here. The Rule_Values constructor now takes the limits pointer after the section, and I pass an empty section. The CAN column definitions need their declarations for Type, COBID, Dim, Time, TimeOut and the byte columns in both the send and receive tables.

Tests should pin down several cases:
- An extended frame keeps its 29-bit identifier with bit 31 set.
- A blank Type compiles as standard.
- A standard identifier above 2047 is rejected instead of stored.
- "None", blank and bytes past Dim all give 0xFFFF.
- A position within range is stored as written.
- Send_Time is kept when OnTimer is off.
- A receive frame reads its positions from its own Byte1 column.
- An out-of-range value raises an error naming the file and row rather than becoming 0.